The shifts form and the tariffs form each build their own band grid and carry their own copies of the same behaviour. That includes the Delete confirmation on a band cell, opening the editor on double click or Enter, the band editor's key filtering and its Enter/Escape handling, the bounds-checked history store, and loading the shown record. The copies can drift apart, and any fix has to be made twice. Both forms should behave as they do now while sharing one implementation of this behaviour. Each form should keep its own grid layout and its own focus targets after Enter and Escape.

Today the shifts form builds TabSmeny by hand as a TStringGrid. It has two columns, one of them fixed, a heading row over ShiftRows rows, a local RowHeight of 20, no scroll bars and the band grid hint. Double click and Enter in the grid call EditShift. TabSmenyKeyDown handles Delete when Row() is at least 1: it asks "Opravdu chcete hodnotu smazat?" and, on Yes, sets Changed and calls MarkBandUnused. CasEditKeyPress does the rest. Enter runs CheckOpenBand and, when that passes, focuses BitBtn1. Escape sets EscapePressed, focuses BitBtn1, and runs RunBandCheck if the flag is still set. Any key other than a digit, N or n is dropped. StoreRecord throws EListError on a bad index, and LoadRecord resets Bands and reads the shown record's body. The tariffs form repeats nearly all of this, including its own IsBandKey and RowHeight.

The cause is simply that the base TScheduleEditorForm offers none of it, so each descendant wires everything itself. I will move the grid construction into the base as MakeBandGrid, taking name, column count, row count, fixed column count and column width. The base will own the row height as BandRowHeight. The grid's events will go to two hooks the descendants implement: EditBandCell, and OnBandCell, which decides whether Delete applies. MarkBandUnused also becomes a pure virtual in the base. For the shifts form, OnBandCell keeps the old rule, Row() >= 1, and EditShift becomes EditBandCell with its body unchanged.

One design choice is where the focus goes after Enter and Escape. I could make these further virtuals, but the forms differ only in a target widget. The shifts form sends both to BitBtn1. The tariffs form stays put on Enter and goes to its grid on Escape. A setter, SetBandKeyFocus, with nullable targets covers both cases, and the handler stays in one place. The base then connects CasEdit's OnKeyPress to CasEditKeyPress itself, so the shifts form no longer hooks it.

The Escape path needs care. Moving the focus out of the editor runs the check, which clears EscapePressed. If no focus change happens, the check has to run explicitly. That covers a null target as well, so the fallback test on EscapePressed stays after the setFocus call.

The record access moves too. RecordAt gives record N or throws EListError, so the shifts StoreRecord becomes a one-line write of Bands.Body() into it. LoadShownBands(Bands) should reset the table to none in use, read the shown record when one exists, and refresh the grid. I need to confirm it keeps the old RecordIndex range check and still calls RefreshGrid. With this done, the shifts file no longer needs Exceptions.h or Notifier.h, since the throw and MessageDlg both leave it. I should check nothing else in the file still uses them. The grid height calculation switches to BandRowHeight, and the local RowHeight and IsBandKey go away.

A test should pin down several behaviours:
- Delete on the heading row does nothing.
- Delete on a shift row with Yes marks the band unused and sets Changed; with No it leaves both alone.
- Enter and double click in the grid open the editor.
- CasEdit rejects letters other than N and n.
- Enter with a passing check focuses BitBtn1, and a failing check keeps the focus.
- Escape ends on BitBtn1 with the band unchanged.
- StoreRecord with an out-of-range index raises EListError.
- LoadRecord on an empty history shows no shifts in use.